Several UI window classes still carry short, lowercase or cryptic names such as `graph`, `sum`, `help`, `Expense`, `Income`, `Tutorial`, `TutPic`, `getstarted` and `MDIbudget`. These names clash with the project's naming style and say little about what each class is. They should be renamed to descriptive, capitalised names that tell the reader what kind of window each one is. The tests that build and drive these windows, including the graph window test, need to follow the new names and headers. Behaviour, signals and on-screen results must not change.

This test builds the graph window from `ui/summary/graph.h` as a class named `graph`. It fills in a `graph::FrameSide` with `recordsDirectory` and `dateLabel`, constructs the window with the app state, data folder, prompter, clock and that side, and calls `openAt(graph::DefaultLeftTwips)`. It then spies on the signals `raiseHelp`, `tutorialItemEnabled`, `tutorialGraphShown` and `printed` through member pointers such as `&graph::printed`.

The problem is naming. A lowercase class called `graph` reads like a variable and says nothing about being a window. Across the UI, windows are getting names that state their role: the graph becomes `GraphWindow`, the summary `SummaryWindow`, help `HelpWindow`, the expense and income sheets `ExpenseSheet` and `IncomeSheet`, the tutorial pieces `TutorialWindow`, `TutorialStrip` and `GetStartedDialog`, and the MDI frame `MainFrame`. The header is renamed along with the class, so this test must include `ui/summary/GraphWindow.h` instead of `ui/summary/graph.h`.

I'm doing a plain rename, with no compatibility alias such as a typedef from `graph` to `GraphWindow` or a forwarding header left at the old path. An alias would keep both spellings in circulation, and the point of the change is that only one name exists. The rename is mechanical: the `m_graph` member type, the return type of `openGraph`, the nested `FrameSide`, the `DefaultLeftTwips` constant, every `QSignalSpy` and `connect` target, and the `new` expressions all switch to `GraphWindow`.

I'll keep the member name `m_graph` and the helper name `openGraph`. They describe the object's role in the test, not its type, and the frame probably keeps an `openGraph` method as well. Nothing else in the test changes. The positions checked with `Twips::toPx(600)` and `Twips::toPx(1040)`, the "25%" label text, the signal counts and the `QUORVALE_PRINT_TO` print path all stay as they are. That is the real check that the rename left behaviour alone.

Other files have to move in step: the sibling tests for the expense sheet and the frame, the frame's own includes, and the renamed headers and sources themselves. One thing needs a look. The frame-side check messages still say "graph was given no recordsDirectory, dateLabel by the frame" and "Expense was given no categoryName by the frame". If those strings come from a literal name and not from the class, the tests that expect them still pass after the rename, so I should leave them alone. The build files probably list the old header and source names, and those need updating as well.

No new tests are needed. The existing ones should compile against the new names and pass unchanged, which shows that the signals are the same, `openAt` with the default left position places the window as before, and printing still emits `printed` exactly once. If any leftover reference to `graph` or the old header remains anywhere, the build will fail, which makes it easy to find.